The app stylesheet has two gaps. Spin boxes keep the platform's native look, so they sit out of place next to the rounded, themed line edits. Labels with the primary role keep the primary colour when disabled, so a disabled label still looks active. Both should follow the theme.

The stylesheet gives QLineEdit the field background, the onSurface text colour, a cardBorder outline, a 12px radius and padding. No rule matches QAbstractSpinBox, so spin and date/time editors probably render with the native style and look wrong beside fields in forms and dialogs. I'll add a QAbstractSpinBox rule with the same background, colour, border and radius. Padding will be 8px 12px rather than 12px 16px, since the step buttons need room. The rule also sets the selection colours to primary and onPrimary so selected digits match the theme. Targeting the abstract base covers every subclass at once. I'm not copying the 2px focus border for now, and whether the arrow sub-controls need their own styling still needs a look.

QLabel[role="primary"] also needs a :disabled rule that switches to muted, so disabled primary labels read as inactive. A visual check or a test should confirm that a disabled primary label shows the muted colour and that a spin box gets the field background.